Reflashing a picture list with many large JPEG photos is slow. Every picture is decoded at full resolution just to produce a small thumbnail. When a preview-quality thumbnail is acceptable, the decoder should do only as much work as the thumbnail size needs, so that listing big photo folders stays quick. Exact full-resolution thumbnails must remain available when they are wanted.

At present, DecodeJpeg starts decompression at the picture's full size. It sizes the row buffer from `width` and, for CMYK pictures, the converted buffer from `width` too. It converts each scanline using `width`. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8, which skips most of the work. So when the sink asks for a fit size, I set `scale_denom` before `jpeg_start_decompress`. I pick the largest power-of-two denominator, starting at 8, that still leaves the longer side at least `fit` pixels. The loop halves `denom` while `longer < sink.fit * denom`. That way the result never falls below what the thumbnail needs, and a small picture drops to 1, which is unscaled.

After scaling, the width no longer matches `width`. Every buffer and the CMYK conversion must use `cinfo.output_width`, or the rows overrun. The caller leaves its picture unallocated for a preview, so I report the real output dimensions through an `on_scaled` callback before any row arrives. The caller resizes in that callback, and the thumbnail maker is also given the original dimensions. When `fit` is 0, behaviour should stay unscaled. Tests should check that a preview thumbnail of a large gradient stays close to the exact one, and that CMYK pictures decode correctly when scaled.